Three test files each define their own helper that collects the library's log lines while a test runs. They differ in small ways: whether they keep the level, and whether the collected lines survive a late write from another thread. Tests should share one capture helper so they all behave the same and the code exists once.

In the BaseBL test, `LogCapture` installs a sink through `Log::setSink` that captures `this`, pushes each line under a mutex, and clears the sink in its destructor. The shop-session test has a sturdier copy that keeps its lines in a `shared_ptr`, because a line written while the capture ends may still reach the sink. That copy also raises the global level to Debug. The curl transport test has a third copy, `CapturedLog`, that records level and text pairs. I'll drop all three in favour of a shared `testing::LogCapture` from `testing/LogCapture.hpp`. It takes a level, offers `lines()` for text only and `entries()` for level and text pairs, and probably keeps the shared-state lifetime handling.

In this file the loop in `ConvertStringToDictionaryGivesObjectsOnlyAndLogsBadJson` builds `testing::LogCapture log{LogLevel::Debug}`, so it keeps recording every level as before. The file needs that header included. Its `<mutex>` include may become unused; that needs a look. The shop-session test keeps raising the global level to Debug through a small `DebugLevel` guard, so the capture's level argument is probably a filter on what it records, not a setting of `Log`'s level. The existing checks should still pass unchanged. The bad-JSON cases still need to log, and the transport failure tests still need to see exactly one Warning entry.